On Windows, the pipe server keeps no instance of the pipe between two accepts. During that gap the pipe name is free, so another process can take it, and a client arriving then finds no listener. The server should hold the name and keep a listening instance at all times.

Right now every PipeServer::accept on Windows builds the security descriptor from options_.sddl. It then creates a single instance with FILE_FLAG_FIRST_PIPE_INSTANCE and PIPE_REJECT_REMOTE_CLIENTS, and waits in ConnectNamedPipe. The connection goes out with that instance, so no instance exists until the next accept. The first-instance flag stops us from silently sharing a name that someone else holds. But because we give the name up between clients, it can be taken in that gap, and clients connecting then get nothing.

I'll pull instance creation into a helper that sets FILE_FLAG_FIRST_PIPE_INSTANCE only for the very first instance. Later instances can't use the flag, because our own instance already exists. Once a client connects, I create the next instance before handing out the connection. When maxInstances is 1 that second creation can't work, so the name can be free then; the class comment should say so.

A client that connects and leaves before we wait should not cost us the instance. The wait loop should let it go and wait again on the same handle. A test should check that the name stays unavailable to another creator between accepts, and that back-to-back clients both connect.